Two of the unit-comments tests in this Qt test suite cram a scoped save-and-check into one line: a brace, the `CVelmoraError` from `comments.Save()`, the `QVERIFY2` and the closing brace. That goes against the file's formatting style and makes the checks hard to read and diff. The wanted result is the same checks laid out the way the rest of the file is written.

Two tests, one that saves "call O'Brien first" and one that saves a Hebrew string, each have a scoped block written on a single line. The block calls `comments.Save()` into a const `CVelmoraError`, then runs `QVERIFY2(!e, qPrintable(e.ToText()))`. The braces are there so that `e` stays local and does not clash with other variables in the test. The only thing wrong is layout: a formatter would probably not leave a compound statement on one line. That makes these the odd ones out, and a failure at that line is harder to spot.

I keep the braces and the local `e` and just split the block across lines, so that the scope and behaviour stay exactly the same. I don't pull the save into a helper or drop the scope, because either would change structure for no gain. Nothing else depends on this. The tests should still pass unchanged, and the follow-up `QCOMPARE` on `units_comments` still checks what was stored.